When a voice's stereo delay has any modulator routed to its delay time, it keeps the full eight-second lines. That is wasteful with 32 voice copies per channel. A bounded LFO or sample-and-hold should let the delay keep only the lines its modulated delay can actually reach.

Today StereoDelay::reachableLength gives up as soon as any slot in group 0 has a source and returns lineSize. The delay cannot know how far a modulator can push it. So I want modulators to report a bound on their output through a Device hook that returns infinity by default. SampleAndHold, like Lfo, then overrides foreseeParam and outputReach. foreseeParam keeps the largest amplitude magnitude the song will set and flags a NaN. outputReach returns infinity if input 0 has a source, if a NaN is foreseen, or if the current amplitude is NaN. Otherwise it returns the larger of the current and foreseen amplitude, with a small margin for the end-of-cycle phase overshoot.

In the delay, each route adds the magnitude of its amount times its source's reach to a swing value. That swing widens the shortest and longest delay either way, and an infinite or NaN swing falls back to the full lines. Tests should cover a plain LFO, an LFO the song makes louder, an LFO whose amplitude is modulated, a sample-and-hold, and a swing that takes the delay below a block.